The mapping between host key codes and the remote control's key list is open-coded as "KEY_UP +" and "- KEY_UP" arithmetic, with range checks copied across several places. Those copies can drift apart. One place, keyName, bounds the range with KEY_BACKSPACE instead of the remote's key count. Typed text bytes are also labelled as remote keys. I want a single shared translation in both directions, used everywhere, so the host and the remote cannot disagree about which code is which key.

Right now the key-name file asserts with a static_assert that eRCKey happens to line up with RemoteKey. keyName checks the key against the closed range KEY_UP..KEY_BACKSPACE. keyFromName adds KEY_UP. The player script target and carryKeyToPlayer each do their own check of the form "key < KEY_UP || key - KEY_UP >= remoteKeyCount". terminalName compares against KEY_UP + remoteKey. Each copy encodes the same offset in its own way. eRCKey is now built from the REMOTE_KEYS list, starting right after 0xff, so alignment holds by construction and the static_assert has nothing left to check. I add remoteKeyOf, which returns -1 when the code is outside the remote's range, and hostKeyOf. They live in keynames, and every caller uses them. I use a helper rather than a per-caller cast because the bounds check is the part that keeps getting duplicated.

typed() produces a new KeyAction::Text kind. dispatchKeyAction delivers Text to the host the same way it delivers Remote. carryKeyToPlayer then only considers Remote kinds whose code maps to a remote key. Anything else returns true, and a snapshot request still runs.

Tests should pin down four things. remoteKeyOf of 0xff and of KEY_UP + remoteKeyCount gives -1. The two mappings round-trip for every remote key. keyName of a byte still shows it quoted. A typed byte is never sent to the player.